A project saved under a dotted name such as "Pump 3.5 kW" loses part of its name. The save dialog hands the name back without ".tpj", so the file is not a project file that the open dialog's "*.tpj" filter lists, and the name derived from the path cuts at the last dot. Dotted names should be saved as .tpj files and keep their whole name.

Today Projekt_NameAusPfad removes the folder and the last extension, whatever that extension is. So "/data/pump.v2" becomes "pump". Together with the dialog behaviour, a name like "Pump 3.5 kW" comes back bare and ends up named "Pump 3". A file dialog appends its default suffix only to a name without any dot, which is why the answer is bare. I'll make the name rule strip only a final ".tpj", matched exactly as lowercase. Any other file keeps its whole name, dots included. Save As then builds the file from the dialog answer: it removes control characters from the file name and appends ".tpj" unless the name already ends that way.

In the name test I'll pin down "Pump 3.5 kW.tpj" -> "Pump 3.5 kW" and a bare "/data/pump.v2" that keeps its whole name. A window-level test should check the written file, the title, the recent-files entry, reopening, and the backup made on a later save.